The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line without braces, and some one-line functions are squeezed onto a single line. A few statements and test expressions run past the line length the rest of the code keeps to, and trailing comments on member fields are aligned unevenly. The wave-file reader/writer, the Ogg loader, the fuzz targets and the tests should all share a single style that a formatter reproduces exactly. Running the formatter should then leave every file untouched, and later diffs should carry only real changes. Nothing the code does may change.

The WaveFile implementation mixes layouts. `fourCc`, `readLe16`, `readLe32`, `putLe16`, `putLe32`, `isRegularFile`, `findEmbeddedResource` and every `WaveFile` member open their brace on the signature line. Several of them are one-liners, such as the `WaveFile` constructor and `readLe16`. Early exits are written as bare single-line statements: `if (name == nullptr) return -1;`, `if (isOpen()) close();`, `if (got < count) return -1;` and the `fclose` in `close()`. The same pattern runs through the memory-stream callbacks and `packetsAtMost` in the Ogg loader, through both fuzz targets, and through the sound-data test. Because the style is applied by hand and unevenly, any file that is touched picks up unrelated whitespace noise.

I want one rule set applied mechanically to the whole tree. A function's opening brace goes on its own line. Every `if` and `for` body gets braces and its own line, even for a single statement. Lines that exceed the column limit are wrapped. In practice this means the `extraSize` initialiser in `writeMmio`, which breaks after the `=`. It also means the long `chunk("fmt ", ...)` call, the `cases` initialiser, the `writeFile` and `shortfall` concatenations, and the `EXPECT_NE(...) << lines` in the test. Trailing comments on the private fields in the header get realigned too. `dataChunk`'s comment moves into line with the block, and `factOffset`'s loses its extra padding. I could fix only the worst offenders by hand, but that would leave the next edit to reformat whatever it touches. Running the formatter over every affected file now, in a change that carries nothing else, keeps the history readable. The formatter's configuration probably needs a look so that it actually encodes these choices and does not rely on its defaults.

The main risk is changing meaning while moving braces. Adding braces around a single statement is neutral, but I still check each spot. In `putLe32` the loop body is one assignment. In `findChunk` the nested `readAt` check still returns `false` from inside the `if (chunkId == id)` branch. In `close()` the early `return closeWriting()` still comes before the `fclose`, so a file being written is never closed twice. In the destructor, `fclose` still runs only when `close()` fails and a file is still held. The nested conditional that sets `containerSize` in `readMmio` stays on one line and is not rewritten.

Strings must survive byte for byte. The trace messages in `open`, `write` and `closeWriting` are not touched. In the test, the expected trace line is split across concatenated `std::string` pieces: " holds ", the size, then " of the 4294967280 bytes its data chunk claims.\n". The pieces have to join back into exactly the same text, or the `find` checks stop matching.

Nothing outside formatting has to change. No signature, constant or behaviour moves. The fuzz entry points keep their `extern "C"` linkage and their static `OfflineSound` setup. The test cases keep their names, so any filters that select them still work.

To confirm the change I rely on the existing suite. The `SoundDataTest` case about a lying data chunk should pass unchanged, and both fuzz targets should still build and run on their seed inputs. A run of the formatter in check mode over these files should report no differences. That is the real property to pin down, and ideally a CI step keeps enforcing it.